The journal window lets me see every call a client made and copy one as a script line, but I cannot take a logged call and send it again with a changed argument. Today I have to retype the member and its value by hand. From a journal row I want to open that call in the compose window, already filled in, with Ctrl+E, the row's context menu or a button. When the row cannot be turned into a real call, because its value was kept only in part or no call could send it, the window should say why and open nothing.

Right now the journal window has a copy-as-script-line action. It is registered on both the window and the view, and the view uses Qt::ActionsContextMenu, so that action also appears in the row menu. Double click or Enter re-inspects the row through the callback given at construction. Nothing hands a row's CallEvent anywhere it can be sent. The main window is getting a compose window, with File → New call… and an editAndResend(const CallEvent&) that opens it filled. So the journal only needs a way to pass the current row's call to it. I will not make the journal know about the compose window. Instead it takes a std::function<void(const CallEvent&)> through setEditAndResend, unlike the inspect callback, which is given at construction. The main window sets it when it first creates the journal window. The inspector gets the same hook, which keeps the journal free of compose headers and lets tests supply a lambda.

I will add one QAction with Ctrl+E as a window shortcut, on the window and on the view like copyLine, so it shows in the context menu too. I will also add a button in the bottom bar before Clear. Both stay disabled until a callback is set. Anyone who builds the window without a callback then never sees a working Edit and resend.

editAndResend needs guards. With no callback or no valid current index, it should set "Not opened: choose a call first" on the note and return false. A row whose argumentOmitted is above zero, or whose argumentNote is not empty, must not be opened, because the compose window would then get a truncated or impossible value. scriptLineOf already builds the exact reason for those rows when it refuses to copy, so I will call it only to get its problem text and put "Not opened: " in front. That way the copy and edit messages say the same thing. On success I clear the note and call the callback with entry.call.

A test should check these things. The action and the button are disabled before setEditAndResend and enabled after it. With no selection, editAndResend returns false and sets the note. A partially kept row, and a row with an argument note, are both refused with scriptLineOf's reason and never reach the callback. A normal row delivers its call exactly. Ctrl+E should trigger the same path as the button, and the action should appear in the view's context menu.